Every wizard page builds its Cancel, Back and Next buttons by hand: the caption, object name, default flag and click wiring are repeated on each page, and the copies are starting to drift. Step text such as "Click &Next." shows the key of the button it names only by making the label a buddy of that button, which ties the label to a particular button. The pages should share one way of building the navigation buttons, and step labels should show the named key without acting as a second shortcut owner. Captions, names and behaviour must stay as they are today.

InstructionPage currently creates cmdCancel, cmdBack and cmdNext with addButton at 5280, 6480 and 7680 twips. It sets each object name and makes cmdNext the default. It connects Next and Back to leave() with the matching PageGraph::Button, and Cancel to confirmCancel. frmWiz02 and frmWiz07 repeat the same block almost word for word, with their own Next handlers. I plan to move this into WizardPage as addNavButton(Nav::…, left). It takes the caption and name from one shared table, so each page keeps only the position and any page-specific enabling or hiding. The base class probably also takes over the click wiring and default handling, which is why frmWiz02's handler becomes nextClicked. I still need to confirm that InstructionPage's Next and Back keep routing through leave().

addStep shows the mnemonic by calling setBuddy(cmdNext) whenever the text contains an ampersand. That couples the label to the button. The label then registers a shortcut on the same letter as the button it names, so Alt+N probably becomes ambiguous. It also depends on cmdNext already existing when addStep runs. In frmWiz07, Label4 is a buddy of cmdRetry, which starts hidden. Rather than keep wiring buddies per page, I will use a StepLabel that draws the underline itself. It sets no buddy and owns no shortcut. It takes over the plain-text handling that addStep did with setTextFormat, and it is placed with place() instead of addLabel. The same label type replaces frmWiz02's Label2 and the buddies in frmWiz07.

A test should check several things. A step reading "Click &Next." renders with N underlined and no stray ampersand. Alt+N and Return activate Next exactly once. A step text without an ampersand is unchanged. The buttons keep the object names cmdCancel, cmdBack and cmdNext, and cmdNext stays the default. Cancel still asks for confirmation. I should also check how a doubled ampersand displays.